Several test files each define the same test CUIT constant, and the register test also carries its own helper for building declaration keys. These copies can drift apart. The test CUIT and the key-building helper should be defined in one shared place that every test can use.

In the register test, an anonymous namespace holds kCuit ("20-12345678-6") and a key() helper. The helper fills in a DeclarationKey from periodo, mes and secuencia, with dj defaulting to 1, irregular to 0, and cuit to kCuit. At least two other test files declare the same kCuit in their own anonymous namespaces. They already use qvrs::test, which is where DeclarationStore lives. So the shared test header is the natural home for both items. I make them inline so that several translation units can include the header without ODR clashes.

The header must include declarations/Register.h so that DeclarationKey is known there. In this file I drop the local definitions and bring in qvrs::test::kCuit and qvrs::test::key with using-declarations, which leaves every call site unchanged. The other files simply lose their local copy, since their using-directive already pulls in the shared one. There is no new behaviour to test. The existing tests should keep compiling and passing, with the same defaults as before.